The source is formatted inconsistently. Short `if` statements with a single action are split over two lines in some places and kept on one line in others. Long calls are wrapped at a narrower width than the rest of the project. Brace initializers sometimes have a space before the brace and sometimes do not. All files, including this grid test fixture, should follow one formatting style so diffs and reviews stay clean.

This test fixture sets up a frame and a `CTestGridWnd`, draws the grid into a `CRecordingDC`, and tears everything down again. Its behaviour is fine. The problem is layout. In `TearDown`, the guarded `DestroyWindow` call puts its body on a second line, and so does the clip-rect intersection in the draw helper. The `CreateEx` call inside `EXPECT_TRUE` is wrapped with its last arguments aligned under the opening parenthesis. The other files show the rule being applied project-wide: short single-statement `if` and `for` bodies go on the same line, braced initializers lose the space (`CharFmt{}`, `TEXTMETRIC tm{}`), and long lines wrap at a wider limit.

I am re-running the formatter rather than editing by hand, so every file comes out the same way. Here the guarded calls fold onto one line. `EXPECT_TRUE(` breaks immediately and the whole `CreateEx` call moves to the next line, because it fits there in one piece. No logic, conditions or argument values change. The tests should build and pass exactly as before, which is the only check that matters for a pure reformat.